In a headless script run, the application icon is looked up by a zero-delay timer once the event loop first turns. That costs a script's start a few milliseconds even when it never shows a window. The icon should load only when a script first shows a form as a window of its own, so a run that shows none never pays for it.

Today main, for a script run, schedules setIcon with QTimer::singleShot(0, ...). Any turn of the event loop triggers it, whether or not a form ever reaches the screen. I want the trigger tied to the moment a top-level form is about to show. TCustomForm::UpdateWidgetVisibility is that point: it runs ApplyPosition on first show, then the switch on FWindowState calls showMinimized and its siblings. I'll keep a single static std::function and expose a free function that sets it, so main can register setIcon. In UpdateWidgetVisibility I call it once, clearing it with std::exchange first so it can't fire twice. A later registration replaces a hook that hasn't run. The call goes after positioning and before the show, so the window is still hidden when the icon is set.

I still need to check that this path runs only for forms that become windows of their own and not for a form parented inside another. If that holds, main drops QTimer and includes Forms.h. The test should build an outer form with a parented, shown inner form and a button, then turn the event loop. It expects the hook not to have run. It then shows the outer form and expects the hook to have run exactly once while the outer form was still hidden. Showing a second form must not run it again.